In the network-path dialog, the description label at the top stretches to the width of its longest line instead of wrapping inside the window. It should break its lines within the dialog's margins, so the layout fit does not treat it as too wide.

Today the description comes from the local `label` helper, which sets the caption through ExplorerText and returns the label. Word wrap is switched on only after that, at a fixed 326-pixel width. So the label takes its text while still single-line and sizes itself to its longest line. The embedded "\n" only splits the text in two, and each half is still long. The label's text-room check now counts the width of the wrapped lines as well as the widest word, and the form-fitting pass can widen a parent-less window when a control lacks room. A label that has stretched would then push the dialog wider.

I'll build this label by hand instead of going through the helper. I create it, turn on word wrap, and set its bounds before giving it the caption. For the width I use the form's client width minus the 28-pixel margin on both sides, rather than a fixed number that probably does not match the form. The other labels stay on the helper because they are short and do not wrap. A test should check that the description stays inside the client area with those margins and that the fitting pass does not widen the window because of it.